The GIF writer tests and the GIF peer tests each build indexed test bitmaps with their own private helper. The two helpers almost match but give different colour tables: one uses a blue of 3i for entry i, the other 7i, and one fills only a chosen number of entries. This invites drift and makes expected bytes hard to compare between suites. I want one shared way to build these bitmaps, with one palette rule (i, 255 − i, 7i), used by both suites, and the writer tests' expected bytes updated to match. Long lines in the touched code should also be wrapped to a narrower width.

Right now the writer test file has an anonymous-namespace `indexedDib(width, height, bitCount, indices, colours)`. It fills `colours` table entries as quad(i, 255 − i, 3i), allocates `strideOf(width, bitCount) * height` zeroed bytes, and ORs each index into its bit position, storing rows bottom-up. The peer test file has `bitmapOf`. It does the same packing, but always fills the full 2^bitCount entries, and its blue channel is 7i. So "entry i" means a different colour depending on which file you are in. That is the actual inconsistency.

I'll move one helper into the shared test header, next to `picture`, so both fixtures can use it. I'll keep the writer's signature because it takes an explicit colour count. That matters for the padding test, which checks that the unused entries up to the full depth come out black. The peer test can get its old behaviour by passing `1u << s.bitCount`. I'll take the palette from `bitmapOf`: blue 7i. The giflib-side writer in the header scales by 7 for one channel and by 3 for another, so it favours neither 7 nor 3. The packing body will use the peer version's direct `spec.data[...] |=` form with `LONG` loop variables. Both versions compute the same offset, `stride * (height − 1 − y) + bit / 8`, and the same shift, `8 − bitCount − bit % 8`.

Changing the palette changes the bytes the writer tests expect. The 4×1 eight-bit test checks table entry 200. That entry becomes {200, 55, BYTE(1400)} instead of BYTE(600); BYTE() truncates both values, so the test still compiles to a single byte and now matches 7 × 200 mod 256. In the 8×1 one-bit test, the second table entry's last byte goes from 3 to 7. The padding test's expected used entries become BYTE(7 * i). Nothing else in those byte-for-byte files depends on the palette. The header, image descriptor and LZW data stay as they are, because the indices are unchanged.

Edge cases are where packing bugs would hide. For 1-bit and 4-bit depths, several pixels share a byte, and rows are padded to the stride. The zero-fill keeps that padding zero, so the writer never sees stray bits. The colour count can be smaller than 2^bitCount. The writer must still emit a table of full depth, padded with black, and the padding test covers this with its `used` field. In `bitmapOf`, `1u << bitCount` for 8 bits gives 256 entries, and BYTE(255 − i) stays in range. Callers passing 256 keep that result.

Along with this, the peer test file drops `bitmapOf` and calls the shared helper in `OurEncoderWritesWhatTheReferenceWrites`. It also gains a small helper that checks our reader's indices and colours against what giflib reads. Several long lines in the test header, the peer tests and the reader source are wrapped for a narrower column limit. That is formatting only, with no change to behaviour. I need to keep the wrapped expressions, such as the `MessageBoxA ... == IDOK` return and the `makeDibHeader` arguments, semantically the same.

The tests should pin down three things: the exact table bytes under the 7i rule, the padding to full depth with black entries when fewer colours are used, and that the peer comparison of image data still passes with the shared helper. That last check shows the move didn't change the packing. If the updated writer expectations pass and the peer image data still matches the reference encoder, the consolidation has preserved behaviour apart from the intended palette change.